Two test files each carry their own identical copy of a helper that turns UTF-16 text into bytes with a byte-order mark, in little- or big-endian order. Any fix to one copy can miss the other. The tests should share one definition so the encoding stays consistent.

Right now the calc run tests and the table-file tests each define a file-local `Utf16(std::u16string_view text, bool bigEndian)`. It starts with the BOM, FE FF for big-endian or FF FE otherwise. Then it writes each char16_t unit as a high byte and a low byte, in the order the flag chooses. The two bodies match exactly. That is plain duplication, and if someone changes how surrogates or the BOM are handled in one file, the two files will quietly drift apart. I want a single definition in a header under tests/calc that both test files include. I do not want to move it into the library, because it is only a test fixture.

Both files have to drop their local copies in the same step. Otherwise the name would be defined twice, or a header definition would collide with the local one. The shared function needs inline linkage, or a matching .cpp file, so that including it from two translation units does not break the link. The behaviour must stay byte-for-byte the same, so the existing UTF-16 cases in both suites should still pass without any change to their expectations.